Several test files each carry their own copy of a small helper that reads a file's raw bytes, and some write raw bytes with an inline ofstream. The copies can drift apart. The tests should share one definition of these helpers, so that reading and writing test files behaves the same everywhere.

This fixture has a protected static ReadBytes that opens an ifstream in binary mode and builds a string from istreambuf_iterators. Its Write helper streams the bytes into a temporary binary ofstream. Another test file has an identical ReadBytes in an anonymous namespace, taking an fs::path instead of a string. Several more test files are probably written the same way or will need the same helpers. I'll move both operations into a shared test-support header and include it from each test, instead of keeping per-file copies or changing only this fixture. The header needs to accept both std::string and fs::path arguments, since callers use both.

After the move, Write here calls WriteBytes and still returns the path. The fixture's ReadBytes goes away, so calls inside it now resolve to the shared function. I need to check that no other overload in any including file makes those calls ambiguous. Every file that had its own copy should include the header and drop the local definition. There is no new behaviour to test. The existing round-trip tests should still pass, and they should keep exact binary content, including embedded NULs and CR/LF bytes, which both functions must keep by using binary mode.